The table of id-to-index cases in the builtin source id test packs several cases onto each line. That makes it hard to scan, and adding or removing one case produces a noisy review. I want one case per line so the table reads cleanly and stays easy to extend, with the expected values left as they are.

The test BuiltinIndexReadsLikeAtoiAndClamps holds a table of id strings and the integers that builtinIndexFromId should return for them. Right now three lines hold four, four and three cases. When someone adds a case or changes an expectation, the reviewer has to pick out which pair on a crowded line moved, and formatters or reviewers may rewrap the table in different ways. Putting each pair on its own line solves this. The order stays the same, and the trailing comma is kept so appending stays a one-line change.

This is a layout change only. Every id and expected value stays as written: the clamping to 7, the negative going to 0, the leading-space and plus-sign parsing, the overflow string, and the no-colon and multi-colon cases. The loop that runs EXPECT_EQ with the id as the failure message is untouched. The test should still pin down exactly the same behaviour. Nothing else in the project needs to change.